The BMI bench simulator cannot really take part in the access-level exchange. Today a request on 0x500 is only answered when it carries eight zero bytes, which log out. Any real access code goes unanswered unless a test installs a hook. The bench file also cannot describe LDM errors on variables, EEPROM contents, constants-update status, or table entries. I want the bench file to declare the test access codes for levels 0..2 and this per-BMI data, so that tool tests can exercise login and these services against a realistic bench without writing custom code.

The bench config header now holds only the BMIs, a bit rate and a starting access level. The Bench's default access decision logs out on all-zero bytes and returns nothing for every other request, so login only works through an AccessHook. I am adding a per-level access pattern to BenchConfig as an array of three optional eight-byte values, one for each of levels 0..2. An empty string in the file means that level has no code. The Bench constructor copies these patterns, and each BMI starts with grantedLevel equal to the configured level. That way each BMI can refuse reads and writes by the level it granted itself, rather than by a global one. The hook stays, but it now decides in place of the patterns.

Parsing a pattern is something tests and the bench itself may need outside the full file parser, so I am exposing ParseAccessPattern. It takes 16 hex digits, byte 0 first. Anything else, including the empty string, yields nothing. The header comment documents the new keys: ldmError on a variable, constantsStatus, eeprom with five version bytes plus code and status, and tables. Table codes run 0..255, excluding 230..232 and 235, and each entry holds one or two signed 16-bit values. The parser in the companion file enforces exactly these bounds.

Tests should pin down several things. ParseAccessPattern must reject 15 or 17 digits and non-hex characters, and must keep byte order. A request that matches a level's pattern must grant that level on every BMI, and BMIs that are not silent must answer 0x510. Table codes 230 and 235 must be rejected, as must an eeprom versions array without five bytes.